Forms on high-DPI screens, or dragged between monitors with different scaling, get the wrong-sized control font and icons. Today one message font is made for the whole back end and shared by every window, so it cannot follow the screen each form is on. Each form's controls and icons should match that form's screen resolution and update when it changes, so text stays legible and correctly sized.

Right now Win32Backend builds a single MessageFont in its constructor and hands it out through Font(). FormWindow::Font simply forwards to backend_.Font(), so every control on every form gets the same HFONT, made once at whatever resolution applied when the back end started. Nothing can change it when a window reaches a screen with a different DPI. The constructor can also throw because the font fails, which mixes a per-window concern into back-end setup. I'm moving font ownership into FormWindow. Each form keeps its own pixels per inch, read from the window at creation and later from WM_DPICHANGED, and it makes its font lazily at that resolution. When the layout's resolution changes, SetLayoutPixelsPerInch builds a new font, sends WM_SETFONT to every child control still alive, and only then drops the old one, so no control is ever left pointing at a freed font. Icons get rebuilt the same way from the form's kept picture.

Within this header, that means dropping the win32_font.h include, the Font() accessor and the font_ member, and updating the constructor's throw comment. The trailing comment about destruction order still mentions the font, so it probably needs a look. Any caller of backend Font() has to switch to the window. The controls test should compare each control's WM_GETFONT against f.Window().Font() rather than the back end's.